The line-continuation backslashes in the test-support header's main-function macro don't line up. One line inside the macro body is longer than the column the others pad to. Whitespace-only formatting across the test sources should also be brought in line with the project's formatter style, so that reformatting stops producing noise.

The ZOREL_GUI_TEST_MAIN macro pads every continuation backslash to one column. The SetExceptionView lambda line, which appends to ShownExceptions, runs past that column, so its backslash sticks out and the rest sit short of it. I'll widen the padding on every other line so all backslashes align with the longest one. I'll keep the long line as it is rather than wrapping the lambda, since wrapping would add lines to the macro for no gain.

Nothing about behaviour changes. The macro still creates the Application, installs the exception view, and runs QTest::qExec on the test object. The same formatting pass also splits a few chained newRow data rows in the list window test onto two lines. Confirming it still compiles and the GUI tests still pass is enough. No new test is needed.